The editor is gaining undo and redo for edits to the dialogue graph. Undoing an added node, or bringing back a deleted one, should return the project to exactly its earlier state: the same node object at the same position in the list, with its ID lookups still correct. Today the project can only build nodes straight into its list and destroy them on deletion, so undo would have to rebuild or snapshot far more than the one node. Separately, the spelling check needs a per-project list of accepted words, such as character names, that travels with the project.

Right now `AddNode` works out the next free ID, marks the first node of an empty project as the start, appends the node and sets `FModified`. `DeleteNode` destroys the node and sets the flag. `AppendNode` keeps the cached `FIndex` and `FMaxNodeNumber` in step. For an undoable add, the command needs the node before it goes into the project. So I am splitting `AddNode`: a const `MakeNode` builds the node with its ID and start mark, and `AddNode` becomes `AppendNode(MakeNode(...))` plus the modified flag. For delete and its undo, `TakeNode(index)` hands ownership out and clears `FOwner`, and `InsertNode(index, node)` puts a node back. Neither one touches Modified, because the document's undo stack should decide that, not the project. This matters now that a plain selection click no longer marks the project modified.

The tricky part is the index. It maps each ID only to the first node that has it, so removing a node that shares its ID with another would leave a stale or wrong entry. I need to know whether duplicates exist, so I am adding `FHasDuplicateIDs`. `AppendNode` and `RebuildIndex` set it, and `RebuildIndex` and `ClearNodes` reset it. `TakeNode` drops the entry in place only when the index is valid, there are no duplicates, and the node's number is strictly below `FMaxNodeNumber`. Otherwise the index is marked invalid, so a later lookup rebuilds it and counts the highest number again. `InsertNode` clamps the index to the list bounds and returns null for a null node. If the ID is already indexed, it marks duplicates and invalidates the index, since which node comes first may have changed. `TakeNode` returns null for an index out of range.

The dictionary is just a `QStringList` with accessors, and `TakeContentFrom` must move it across. Saving it only when it is non-empty, and loading it, probably belong to the file code, which still needs a look. Tests should check that a take followed by an insert restores the order and `FindNode`. With duplicate IDs, a take should leave the surviving node findable. Taking the highest-numbered node should change the next ID that `MakeNode` gives, and neither call should set Modified.